In the equipment stage's journal, a noble's profession line gives only the new name ("… (noble de naissance)" or "… (1d6 + 1)"). It does not say what the profession was before the title went on, and when a noble by birth also drew "noble" as a profession, it does not say why the heir name replaced it. The other stages now write "before devient after (reason)". The lines for the estate or palace, the 2d4 fingers infirmity and the money or salary also list each die alone, where players would write the dice as one sum. The equipment lines should read the same way as the rest of the journal.

In applyTitle, when g.noblesse is set, the title is put in front of nom and the note writes only the result: nom followed by " (noble de naissance)". If nom then equals title plus names::kNoble, it is overwritten with kHeirTitle and 1d6 + 1, and the note gives the new nom and " (1d6 + 1)". The reader never sees the starting name. The profession and nationality stages now write "X devient Y" with their reason, so these two lines are the odd ones out.

For the first line, the previous name is simply nom without its leading title, so I can take a view of nom from title.size() onward when writing the note. There is no need to copy it first. The second case is harder: nom is reassigned before the note is written, so the old value is gone by then. I will build the title-plus-noble string once, keep it, and use it both for the comparison and as the "before" text. The reason should then say that the character is noble both by birth and by profession, next to the 1d6 + 1. I don't want to compare against one temporary and print another, because the two could drift apart.

On the dice, the journal entry now has a reading that defaults to each die alone, and a step opts into summing through Note. These steps add up dice of one kind: the property is rollSum over estate.propertyRolls d100, the fingers are 2d4, and the money in sentence is probably a summed amount too. So each of them should ask for the summed reading. The pocket money and the slow-wit d6 are single dice, so they can stay as they are. I should still check that the amount in sentence really comes from dice of one kind before I mark it summed.

A test should generate a noble by birth and check that the line reads "<name> devient <title><name> (noble de naissance)". A noble whose profession is also noble should give "<title><noble> devient <heir name> (noble de naissance et de profession, 1d6 + 1)". A palace with more than one property roll should show its dice as one sum in the bracket.